On Windows, the workbench ignores the store PC's real drive D:. When no folder is given on the command line or in STOCKTAKE_DRIVE_D, it creates and maps a StocktakeDrive\D folder under HOME. On Windows it should use the machine's own D: instead. Environment values and folder paths holding non-ASCII text, such as Chinese store names, also need to reach the file system intact on Windows.

Today mapDriveD picks the folder for D: from the command line, then from STOCKTAKE_DRIVE_D via std::getenv, and otherwise falls back to defaultDriveDFolder, which builds HOME/StocktakeDrive/D, and then creates that folder itself. That fallback suits POSIX, where no drive letters exist. On Windows it needlessly replaces the real D:. std::getenv returns narrow, code-page text there, so a Chinese path in HOME or STOCKTAKE_DRIVE_D probably arrives garbled when it becomes a std::filesystem::path.

I'll read environment variables through platform::environmentVariable and turn the result into a path with pathFromUtf8. Both checks in the code today reject a null or empty value, and I'm assuming the new helper returns nothing for an empty value too. The platform layer gets a systemHasDriveLetters query: false on POSIX, true on Windows. When it is true and neither explicit source is set, I only set the current drive to D and skip map, so D: paths go to the real drive. An explicit folder still wins on Windows, which keeps tests and odd setups working. Folder creation for the default goes through host_entries::createFolders so it follows the same host conventions as the rest of the shell. app_config switches to the same environment helper. Tests should pin the precedence: the command line beats the environment, and the environment beats the system drive. They should also check that on Windows the fallback maps nothing and only selects D:, and that a non-ASCII STOCKTAKE_DRIVE_D value round-trips.